The window-class registration in the framework's startup code describes each class with a small struct named ClassSpec, and the loops and helpers call each item a "spec". The name does not say what the record holds: one row in a fixed table of window classes to register. Rename the struct and its uses so the code reads as what it is. Startup behaviour has to stay exactly the same: same classes, same order, same failure return.

Today ZulInitialize builds a const array of records, one per framework window class. Each record gives a class name, a window procedure, class style bits and a background brush. The classes are zul_mw, zul_iw, zul_twi, zul_ib and zul_bb. The code walks the array and hands each record to RegisterFrameworkClass, which fills a WNDCLASSW from it, sets the hInstance and the arrow cursor, and calls RegisterClassW. ZulInitialize returns 1 on the first failure and 0 once all classes are registered. The record type is ClassSpec and the variable names are "spec", which sounds like a specification language or a test spec rather than a row in a table. I want the name to say what the record is.

I'm renaming the struct to WindowClassEntry, and the helper's parameter and the loop variable to "entry", so the wording matches everywhere in this unit. I'm keeping RegisterFrameworkClass as it is, because its name is already accurate. The struct sits in an anonymous namespace, so no other translation unit can refer to it by name. That keeps the change to this file, though a quick search for ClassSpec elsewhere is still cheap.

Nothing about behaviour changes. The field order stays name, procedure, style, background, so the aggregate initializers keep working as written. No new test is needed. The existing suite, including the benchmark that opens and closes windows, should still pass, since it depends on these classes being registered at startup.